The import/export wizard does not reliably put the keyboard focus on the first control of a new page. After Next, or after double-clicking an option on the start page or the export format page, focus sometimes lands on some other control of the new page. When a step leaves the wizard on the same page, focus is pulled off the button that was pressed. Each step that actually changes the page should start at that page's first usable control, and a step that changes nothing should leave focus where it was. This matters for keyboard users.

Every button step and both double-click handlers end with a call to `focusPage`. Today that function finds the visible page and returns early if the current focus widget is usable and inside the page. Otherwise it walks the page's focus chain to the first control that is tab-focusable, visible and enabled. The early return assumes that focus already inside the page was put there on purpose. But when the old page hides, the focused control goes with it, and Qt probably moves focus to a later control of the new page. The guard then leaves focus there and never goes back to the start. When Next leaves the page unchanged, focus is on the button, outside the page, so `focusPage` moves it into the page even though nothing changed.

So the right question is whether the page changed, not where focus is. I will split page lookup into `shownPage`, which returns the first visible page frame. Each caller records that page before running the step. `focusPage(before)` then does nothing if the wizard is unloaded, there is no page, or the page is still `before`. If the page did change, it always walks to the first usable control. The three button connections become one loop over button and member-function pairs, so the before-and-after capture is not written three times. The double-click branch in `eventFilter` captures the page the same way.

One edge case: Cancel can unload the form. The `unloaded_` check stays, but the lookup now runs before it. That looks harmless, since it only reads visibility, but it is worth a check.

The test should pin down several moves. Down on the export format options enables Next. Next lands on `vgExDB`. After one move to the right, Next lands on `lstExFields`. For that to work, the test adds a vocabulary entry so the export has something to show. On a freshly opened wizard, a double click on the third start option must go straight to `txtB_TXTImport_FileName`, followed by the existing tab walk. The double click is sent as a synthetic mouse event, so the path through the event filter is exercised.